The C++ sources for the DPP chain, the TCP/IP port and the exported shells use a mix of layouts. Some short `if` bodies and function bodies sit on the same line as their condition or signature, while neighbouring code puts them on their own lines. Long calls and parameter lists are also wrapped in different ways. This makes the code harder to scan, and branch lines awkward to single-step or breakpoint. It also adds layout noise to reviews. The goal is one consistent layout across these files with no change in behaviour.

Right now the chain code leans on compact one-liners. Examples are `if (index >= board_list_.size()) throw std::out_of_range(what);` in `board_at`, `if (!bytes.empty()) b->data().UpdateMapData(bytes);` in each of the `Update*Data` forwarders, and whole functions like `read_all`, `run_async_tasks` and `getCmdPortID` written as `{ connection_->...; }` on a single line. Elsewhere in the same file, multi-statement blocks are laid out normally. The same pattern shows up in `TCPIP_Port` (`parse_address`, `on_deadline`, `on_read`, the destructor, `pause_ms`) and in the exported-shell helpers like `lookup`, `to_u32` and `go_asleep`.

The cause is plain drift. Nothing enforces a rule, so each edit followed whatever the author preferred. The practical cost is that a guard and the action it guards share a line. A debugger can't stop on the `throw` separately from the test, and a later change to either half shows up as a change to both.

I want to settle this with one mechanical pass over all the affected files, driven by a single set of rules. That means short `if` statements always break before their body, and short functions always get a braced multi-line body. Lines are re-wrapped against one column limit. Fixing only the lines I happen to be touching would leave the codebase just as mixed, and hand-editing makes it easy to introduce a real change by accident. A formatter-style pass also re-wraps things in the other direction where the limit allows. For instance, the two leading parameters of `read(unsigned short address, unsigned short board, ...)` fit on the first line, so they join it. Over-long chained calls such as `data_board(...)->data().getAllData(...)` get broken at `->data()` and `.getAllData(...)`. The `write_all` broadcast call and the `write_next` lambda in the port code are re-indented the same way.

The edge cases are all about keeping meaning intact. Every affected `if` has a single-statement body with no `else`, so moving that statement to the next line changes nothing. The log lines that stream two adjacent string literals, like "No slave connected.. " followed by "parola in pos 14: ", get split across lines at the `<<`. The output text stays byte-for-byte the same because the operands are untouched. The one-line `for (auto& b : list) check_answer(...)` loops in `config_MCA` stay on one line, while the longer one in `set_waveform` breaks its body onto the next line. Whatever rule applies must be applied uniformly, not picked by hand.

Besides the chain source, the same reformatting has to land in the TCP/IP port file, the chain's configuration/command file and the exported shells. Otherwise the inconsistency just moves around. If there is a shared style configuration or a CI format check, it probably needs updating to match so new code doesn't drift back. I still need to check whether one exists.

Since nothing observable should change, the test is that the project builds cleanly and the existing tests pass unchanged. The key check is the log text produced in `UpdateChain` and the exceptions and messages from `board_at`, `read` and `data_board`, which must be identical. A formatting check run over these files should then report nothing left to change, which pins the layout going forward.